The Qt sources and tests follow no consistent layout. Long calls and declarations wrap at a narrower width than the rest of the code, continuation lines sit at arbitrary points, one block of project includes is out of alphabetical order, and the switch statements in the condition dialog use a different case-label indentation from everything else. This makes reviews noisy, because every edit also reflows nearby lines. I want the main window, the message helpers header, the condition dialog and their tests brought into one uniform automatic formatting style, with no change at all to behaviour, strings or tab order.

The main window's `CreateControls` builds its line edits through `MakeDisplay` and its buttons through `MakeButton`. It then chains the focus order by calling `setTabOrder` over an initializer list. Most of these calls are hand-wrapped well before where the rest of the project breaks lines, so a single logical call spans two lines for no reason. `cmdClearResult_Click` wraps its `AskYesNo` call with an odd break after the `=`. The project include block lists `control_colors.h` and `form_preparation.h` after `twips_box.h`, which breaks the otherwise alphabetical run of `ui/common/` headers.

The cause is not a bug. The code was formatted by hand, or with older settings, and it drifted. The fix is to run the whole set of touched files through one formatter configuration with a wider line limit, sorted includes and indented case labels, and to accept its output as-is. Hand-tuning a few lines would drift again on the next edit. The formatter's rules are mechanical and can be reproduced by anyone.

This is more than the one file. The message helpers header needs the same width applied to `ShowWarning` and `AskYesNo`, so their declarations fit on fewer lines. In the condition dialog, the `frmCondition` constructor signature collapses onto one line. The switches in `BoxGotFocus` and `eventFilter` get their case labels indented one level inside the braces, and the long `AskYesNo` call in `cmdOK_Click` reflows. The test file is reformatted too. That covers the data rows of the range test, the `QStringList` of expected tab order, which the formatter aligns into columns, and the expected message list. If the tests were left alone, the next formatter run would touch them anyway.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. `control_colors.h` and `form_preparation.h` now come before `message_helpers.h` and `text_helpers.h`, so I need to make sure neither relied on something those later headers pulled in first. The Japanese string literals are wide on screen but counted by the formatter in its own way, so some lines containing them look longer or shorter than their neighbours. What matters is that the literal text itself is untouched: "抽選範囲 : nnn ～ nnn", the button captions with their `&R`, `&J`, `&C` and `&X` mnemonics, and the confirmation messages. The comments inside the switch cases also move with their case bodies. I need to check that they still wrap sensibly and were not split mid-sentence.

Nothing semantic may change. Every argument list keeps the same values in the same order. The `setTabOrder` list still runs `txtCount`, `txt100`, `txt10`, `txt1`, `cmdStartStop`, `cmdResultList`, `cmdCondition`, `cmdClearResult`, `cmdEnd`, starting from `txtRange`. The switch fall-through structure is kept, including the `PopupFocusReason` and `MenuBarFocusReason` labels that share one `return`. Other sources in the project probably need the same pass eventually, but that can follow separately.

For verification, the existing tests are the guard. The tab-order test walks focus with Tab through the same ten names and wraps back to `txtRange`. The range test checks the displayed range text, the red flag and the next-draw count for each data row. The message test compares the exact box texts in order. All of these should pass unchanged in meaning after reformatting. A second formatter run should produce no further edits, which confirms the configuration is stable.